When an SBaGen session mixes in one of SBaGen+'s looping Ogg files (one tagged SBAGEN_LOOPER), the render plays the file once and then stops where it ends, with a warning. SBaGen+ keeps such a file going for ever. The render should do the same: start the file again from its beginning and play it for the session's whole length.

Right now the input audio header holds only a duration and a `Read` that fills with silence once the file runs out. `RunSbagen` uses `Seconds()` as a fallback length when the script has no end. It also clips the render to the mix, with a warning, because SBaGen+ stops where a plain mix file ends. The parser already warns that the looping set-up after `#` in -m is not supported. I won't try to follow the SBAGEN_LOOPER parameters themselves. The plain fix is a flag on the input, `Loop()` and `Loops()`, plus a static `IsSbagenLoop(path)`. That check looks for the OggS magic and for the SBAGEN_LOOPER= tag in the file's first 64 KiB.

In `Read`, when the file returns no frames, a looping input seeks back to frame 0 and resets the resampler. It does not do this twice in a row without frames coming in between, so a file that yields nothing cannot spin the render forever. `RunSbagen` must skip both the length fallback and the clip when the input loops. The parser's warning text needs rewording too. A test should write a one-second tagged Ogg file, render a three-second session over it, and check for three seconds of output with sound still present past the file's end.